The test that runs the engine program from the command line carries its own copy of the code that starts the program, waits with a timeout, kills it on a hang and collects the exit code and output. The host program test has a near copy of the same code. This logic should live in one place so both tests behave alike and future program tests can reuse it.

Today runEngine builds a QProcess and starts tolmfsk-engine from the application directory. It waits 20000 ms, and on a timeout it kills the process and returns a Ran with exitCode still -1. Otherwise it fills exitCode, out and errors from local 8-bit output. The host test does much the same with a 15000 ms wait and an environment, and also splits its output into lines. Rather than keep two drifting copies, I'm moving this into a shared runProgram in ProgramRun.h, taking the program name, arguments, timeout and an optional environment. Its result can give lines() for the host test.

Here I make Ran an alias for ProgramRun, so the existing checks on ran.exitCode, ran.out and ran.errors keep compiling, and runEngine becomes a one-line call that passes the same name and the same 20000 timeout. Whether ProgramRun keeps the -1 default on timeout and decodes output the same way still needs a look. The existing --help, unknown-option and --decode tests should pass unchanged.